Some skinned edit controls need the platform to draw their non-client area, including the native frame and scroll bars, with the skin's border ring drawn over it afterwards. Today the skin takes over WM_NCPAINT completely. The platform never paints the frame, so scroll bars on those edits are missing or stale. It should be possible to choose per control that the platform paints its frame first, while existing edits keep their current behaviour.

Right now `TacEditSkin::Before` handles WM_NCPAINT itself when the control is skinned. It calls `PaintFrame()` unless `Updating()` is true, then returns true. That ends the message, so the control's own non-client painting never runs. This is fine for a plain edit. For an edit with scroll bars it throws away the native scroll bar drawing. The skin's ring has to go on top of the platform's frame, not replace it.

I'll add an opt-in constructor flag that defaults to false, so every current caller behaves as before. When the flag is set, `Before` returns false for WM_NCPAINT and the platform paints. Then `After` calls `PaintFrame()` for WM_NCPAINT, keeping the same `Updating()` guard. I prefer this to always letting the platform paint first, because that could flicker or change the look of edits that work today. Callers that need the flag still have to be found and switched over. A test should check that with the flag set, WM_NCPAINT reaches the control and the ring is drawn afterwards. Without the flag, the message should still be consumed in `Before`. Neither path should paint the ring while updating.